The command-line tool mishandles files that are not ordinary files. `show` on a FIFO waits forever, and on a device such as /dev/zero it reads without end. A missing file fails, but nobody checks what the message says. `receive -o` only finds out that it cannot write its target after the whole transfer: an empty path, /dev/full, a FIFO, a file with more than one hard link, a folder that does not exist, or a `--settings` path that is a device. Each of these should be refused at once as a usage error, with a message that names the path and the reason. Nothing on disk should be created or replaced on the way.

Today the show tests feed a short file, a foreign file and a missing path. For the missing path they accept any message at all. Nothing covers a FIFO or a character device. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file, so a test run would hang. On the receive side the only case is `receive --port 1` with nothing else, so nothing pins down when the output path gets checked.

The read side is being reworked elsewhere. The profile reader now asks what kind of path it has and reads only regular or linked files, up to a size cap. The clock file code gets a test that only regular files are read or written, and saving becomes all or nothing. What the CLI tests should hold is what the user sees: the path, a newline, then the reason. For a missing file the reason is the system's own text, "No such file or directory". For a FIFO or a device it is "This is not a regular file." The FIFO message is built from the path itself, so any encoding of it still has to match.

For receive I want every problem with the output found before the port is touched. Port "1" is no real device, so a case only counts if the refusal comes first and exits with code 2. The cases are an empty `-o`, /dev/full, a FIFO, a hard-linked file, a path under a folder that does not exist, and a `--settings` that is /dev/zero. The hard link matters because replacing the file would cut it off from its other names, or writing in place would change both. I also make a symbolic link next to it, since a symlink is not a hard link and must not be mistaken for one. Whether the symlink itself may be a target is left for now.

For the fixtures, I create the FIFOs with mkfifo inside the fixture's temporary folder. For show I take the path of a file written with writeFile and add ".fifo" to it. For receive I do the same next to the sample clock file, and the hard link is made with ::link beside it. That is why the test needs <sys/stat.h> and <unistd.h>, and QFile::encodeName to turn the paths into bytes.

After the loop the test checks that nothing was made or replaced. /dev/full must still not be a regular file, the FIFO must still not be a regular file, and /dev/zero must still exist. This catches an implementation that writes through a temporary file and renames it over a device or a pipe. Such an implementation could pass the exit code check and still do harm.